Today the converter handles one picture at a time. Turning a folder of images into BBC screens means opening, setting up and saving each one by hand. Also, when several files are dropped on the window, every one after the first is quietly ignored. The user wants to pick many pictures, or drop several at once, and have them all converted into a chosen folder. Each picture should use the window's current settings and come out as it would if converted alone. The user needs to see progress and be able to cancel, and at the end a summary should say which files failed.

At present dropEvent takes only the first URL from the drop. It converts that URL to a byte path and defers OpenPath to a zero-length timer, so that any error box does not keep the source program waiting. Any other dropped files are lost. The File menu has Open, Save, Save Disc Image, Open BBC Screen and Open Recent, but nothing that converts many files. I am adding a File menu entry, "&Convert Pictures to Folder...", placed after Open Recent. It opens a multi-file picker, then a folder picker, then runs a batch with the current settings.

Every new dialog goes through WindowDialogs as a std::function, the same way ask_disc_path already does. That lets tests replace the picker, the folder prompt and the failure summary without any modal boxes. A multi-file drop is ambiguous: it could be meant as a batch, or it could be a slip of the mouse. So I ask the user with ask_convert_dropped, which returns an optional bool. No value means do nothing, true means convert all, and false falls back to opening the first file as before. A single-file drop skips the question. I also now filter out URLs that are not local files. The remaining work, including the progress dialog, stays inside the timer so none of it happens during the drop.

The conversions run on their own std::threads, not on the single WorkThread, which the interactive state still uses. The window holds the BatchConversion through a shared_ptr, and the workers hold it too. That way, a cancelled batch can finish the picture it is working on after the window lets go of it. This makes the destructor matter. It must not stay defaulted; it has to call EndBatches, which stops the batch and joins every thread before the window's members are destroyed. The BatchEnded path, which reports counts in the status label and shows the summary, probably needs a look to make sure it cannot run after teardown.

The tests should check the new menu order and that the File menu's indexes move the exit action to position 8. The batch test should convert two good images and one broken one in mode 1. It should check the "Converted 2, failed 1: …" text in both the summary and the status label, check for a 20480-byte dump with its .inf file, confirm no output for the broken file, and confirm no reported errors. It should also cover the drop flow's choice to open only the first file.